When the amplifier designer is given a potentially unstable device, such as the silicon BJT, it can only report that the device is not unconditionally stable. It has no way to make the device usable. I want a `--stabilise` option for `--amplifier`. It should load the device with a series resistor at its input, a shunt resistor across its output, or both. The design then has to be unconditionally stable. The resistor should appear in the element list beside the device, and the output should say what the resistor does and how much gain it costs. A device that is already stable should get no resistor. A device that no resistor can hold should fail with exit 1 and say why.

Today the `--amplifier` path can already say whether a device is potentially unstable. The existing test for a potentially unstable device checks the "In band, at 1.9 GHz: both loops" wording. The user gets no way to fix that instability. Resistive loading is the standard remedy: a series resistor at the input, or a shunt resistor across the output. It trades gain for a mu above 1 at every frequency, and that is what I need to offer. The CLI test file is where I pin down the user-visible contract: the text lines, the JSON shape, the exit codes and the usage errors.

I want the resistor shown as a real part in the network, not as a side note. I will put it in the output network's element list next to the device, named Rout and flagged as the stabiliser. The text output then reads naturally, for example "Output network (device to load), …: Rout 188 ohms shunt (stabiliser)". The Touchstone and SPICE exports and the GUI schematic each need to add it beside the device themselves. The cheaper alternative is to fold the resistor into the device data and report only a modified device. That would hide the part the builder has to solder, and the exports would no longer match the listed parts.

The summary needs three things. The first is a line starting "Stabilised by the resistors beside the device: mu at least …". The second is a robustness statement that each resistor is also moved alone by +-2 % and still holds. The third is the cost against the band's least MAG. The existing "Unconditionally stable: mu above 1 at every data frequency" line should then appear. For the BJT over 1.7–2.1 GHz I expect the output shunt to land at 188 ohms, and the test asserts that exact text.

There are two edge cases. The first is a device that is already stable, which I test with a small three-point file at 3.9–4.1 GHz. There, `--stabilise` must add nothing. In JSON the stabiliser object has null `inputSeriesOhms` and `outputShuntOhms` and a `gainCostDb` of 0. With that key erased, the amplifier object must equal the plain run exactly, so the option cannot perturb the design. In text it says "Stabilised: no resistor needed, the device's own mu at least …". The second edge case is a device no resistor within range can hold. I build one with S11 near 1.05 and no feedback, an input resistance of about -2 kohm, which is beyond any series resistor up to 1000 ohms. This must exit with kExitNoSolution, print nothing on stdout, and explain on stderr the searched ranges (0.1 to 1000 ohms series, 1 to 100000 ohms shunt, alone or together) and the target mu of 1.02.

The option only makes sense with `--amplifier`. Giving `--stabilise` with just `--device` should be refused the same way `--stability-margin` is, with the message "tevmar-cli: --stabilise applies to --amplifier".

Other code has to move together with this. The analysis layer needs the resistor search and a stabiliser result on the amplifier. The JSON writer needs the stabiliser object and the flagged element. The text report needs the new lines. The Touchstone and SPICE writers need to cascade or emit the resistor, and the export test's ladder helper must learn resistors. The GUI needs a Stabilise box that draws the resistor. Those pieces get their own tests elsewhere, and this file covers the CLI behaviour end to end.